The recording-quality entry in the main window's options menu does nothing yet. Users cannot pick the sample rate, the channel count or the bit depth of a take. Every recording comes out in the fixed format, so a user who wants small mono voice notes gets full-size stereo files. The menu entry should open a setup dialog. It should show the recording device's product name and a live size-per-minute estimate for the chosen settings. After OK, the next take should be written to WAV in exactly the chosen format, and the audio should still be correct.

The main window wires its menu entries through `BuildMenus`, and N61 and N62 have no handlers today. `LinkWindows` only connects the display, waiting, MIDI player, update and takes windows. No window owns a recording-quality dialog or an MP3 tag dialog. So triggering N61 does nothing, and the recorder always uses its default format. The existing WAV recording test matches that: it checks that a take round-trips through `WavSamples` and carries the rig's 440 Hz tone at 44100.

To fix this, `TProgramWindows` has to create the config dialog and the MP3 info dialog. `LinkWindows` has to take both, and `N61Click`/`N62Click` have to show them. The dialogs should load their captions from the language file on first show, next to `FrmUpdate`. I considered having the main window build the dialog on demand. I prefer the linked, not-owned pattern the other windows already use, because the tests reach every window through `windows_`. A test can then drive the same instance the menu shows.

The test needs to go through the real UI path. It triggers `main_->Item("N61")` and waits until the dialog is the active window. It checks that `Label3` reads "Product Name   " followed by the recorder's `ProductName()`. It types 22050 into the editable rate combo and uses `QTest::mouseClick` on the two radio buttons rather than `setChecked`, so the dialog's own click handlers run. Those handlers are what update the size readout. The expected "1.26M/min" follows from mono 8-bit at 22050: 22050 bytes a second over a minute, in mebibytes. Then OK must hide the dialog. I'm inferring that `suiRadioButton1` and `suiRadioButton3` are the mono and 8-bit choices. The expected header values are what pin that down.

For the take itself I shouldn't reuse `WavSamples`. It probably assumes 16-bit stereo, and it would hide a wrong header anyway. Instead the test reads the file bytes and requires at least 44 of them, with "fmt " at offset 12. It then reads channels, rate, byte rate and bits straight from the fmt chunk. It searches for "data" from offset 36 on, which allows for any extra chunk a writer might place before the data. The declared data length might be wrong if the file is not finalised, so I clamp the end to the file size.

The samples are unsigned 8-bit, so each is centred on 128 and scaled before `HasTone` runs at 22050. More than 11025 samples means more than half a second of mono. That mirrors the existing test's bound for stereo 16-bit. The test needs `QApplication` for `activeWindow`, plus `QComboBox`, `QLabel`, `QTest` and the config dialog's header. One thing still needs a look: whether choosing settings in one test leaks into the next through the stored configuration.